Under an X window manager, message boxes look wrong and land in the wrong place. The title gets cut off, there are minimize and maximize buttons, and the box is not centred on the window it belongs to. While the main menu unrolls, the strip it gains flashes bare ground before it is painted. Boxes should look like proper, centred dialogs, and each step of the unrolling should show only the picture.

The form header can report a window's client rect, but nothing in it can tell what frame the window manager will add before the window is shown. So a box sized to its text can't be centred frame and all, because its outer size isn't known until it is up. I'll declare `expectedFrame(QWidget*)` here. It asks the manager before showing and waits briefly for an answer, and it returns empty margins when there is no manager. The message box code in the events file can then use it: grow the box's size by the frame, centre that on `owner->frameGeometry()`, and offset by the frame's left and top. A test there should check the box's dialog flags, a width that fits the bold title plus room, and centring within a pixel of a frameless owner.

For the flash, the form paints only when it gets its paint event. The X server fills the newly exposed strip with the window background first, which shows as bare ground. Repainting sooner wouldn't fix it, since the server acts before us. So I'll add `setGroundPicture(const QImage&)` and let the X window hold that picture as its background. This needs `ground_`, a private `showGround()`, and `groundOn_` to record the native `WId` the picture was set on, because the native window can be recreated and then needs the picture again. On other window systems it does nothing. MainForm sets its menu picture this way.